The TNEF unpacking helpers, IsTnefPart and UnpackTnef, are declared in the converter::m2m namespace even though their header sits under converter/tnef. Move them into a namespace that matches their TNEF component, so that callers and readers can tell where they belong.

Right now this header, guarded as ZARVO_PLATFORM_CONVERTER_TNEF_TNEF_UNPACK_H_, declares IsTnefPart and UnpackTnef inside converter::m2m. The include guard points to a TNEF-specific component, but the namespace ties it to the MIME-to-MAPI conversion code. That is misleading, and it probably makes it harder to reuse the TNEF logic elsewhere. I'm renaming the inner namespace to converter::tnef and keeping the signatures and doc comments exactly as they are. A using-declaration or an alias left in m2m would avoid touching callers, but it would keep the confusion around, so I'd rather do the clean rename.

This is source-breaking. The matching implementation file needs the same namespace change, or the definitions will no longer match these declarations. Every caller that uses the unqualified names from inside m2m, or writes m2m::UnpackTnef, must switch to tnef:: qualification. I still need to search the project for those call sites. A full build together with the existing TNEF conversion tests is enough to confirm that nothing is left unresolved.